The simulated transponder's PMTs never carry a conditional-access descriptor, not even for services that leave scrambled. A receiver reading the tables cannot tell which CA system a scrambled programme needs or where its ECMs would be. Scrambled services should announce, at programme level, the CA system the slot's CAM serves and an ECM PID.

MakePmt writes the PCR PID and then a program_info_length of zero (0xF000 with no length bits) before the elementary stream loop, so every PMT says "no program descriptors". I'll give MakePmt an optional CA descriptor, defaulted to nullopt in the header so existing callers keep producing the same bytes. When it is present, I put the descriptor length 6 into program_info_length under the reserved 0xF000 bits. Then come tag 0x09, descriptor length 4 (the size minus tag and length bytes), the 16-bit CA system ID, and the ECM PID with its three reserved high bits set, matching how the other PIDs are written. Because the section length is probably computed at the end from what was pushed, I don't expect to touch that.

The generator then passes a descriptor only for scrambled services. It uses the sky's CA system ID, which must match the system the simulated CAM reports, and an ECM PID placed right after the audio PID. No ECM packets are actually sent, and the header comment should say so. A test should parse a scrambled service's PMT and check the descriptor bytes and program_info_length. A clear service's PMT should still have a zero-length descriptor loop.